When the program's path contains a tab, the autostart entry we write carries that tab raw inside the Exec value. The Desktop Entry format forbids control characters in string values, so stricter tools reject the file. Every path, however odd, should yield a valid entry.

Exec is written through the same `set` helper as Name and Comment, which probably hands the value to GLib's string setter. GLib escapes backslash, newline and carriage return, but it leaves a tab as it is. A hostile path with a tab therefore yields an Exec line that GLib itself reads back without complaint, while launchers stricter than GLib's and desktop-file-validate treat it as invalid. The quoting that builds `exec` is not at fault. The problem is only the key-file string escaping. So for Exec alone I build the escaped bytes myself: backslash, newline, tab and return become their backslash forms, and the result goes in through g_key_file_set_value so GLib stores it as it is. The other string keys keep `set`, because their values are fixed text or the app id. I still need to check that `exec` can never begin with a space, since this route would not write that as \s.

The hand-written strict-rules checker in the test is the wrong authority now. The test should run desktop-file-validate on the written entry and expect exit code 0, and fail clearly if the tool is missing. It should keep the hostile path with a tab, a newline, quotes, backslashes and shell characters, and it should confirm that gio still launches the program with its path as one argument.